When a fault-injection hook fires during the wait for a file lock, acquireLock ignores it and keeps retrying. The result is a timeout or a spurious error code. Injected failures at the lock-wait step should abort the acquisition and report the injected error. Tests need this to exercise lock-failure paths.

Right now acquireLock retries a non-blocking flock in a loop, sleeping between attempts. Each pass that retries calls hookedStep(FileStep::LockWait, name) and throws away its return value. Once the loop breaks, error is computed from errno after the loop, mapping EWOULDBLOCK to ETIMEDOUT. One thing is wrong. A hook that wants to inject a failure has no effect, so the loop waits out timeoutMs.

I'll compute error inside the flock-failure branch, while errno still belongs to flock. I'll also assign hookedStep's result to error and break when it is nonzero, which reuses the shared ::close(fd) and return -1 exit path. Tests should check three things. An injected LockWait error is returned promptly as-is. A genuinely held lock still yields ETIMEDOUT. A non-EWOULDBLOCK/EINTR flock error passes through unchanged.